The job runner's stage table hands each stage a long positional argument list. Loading takes nineteen values, most of them adjacent bools, and the DNG save takes about as many ints and bools. A swapped pair compiles without complaint and quietly changes output. Each stage should instead receive its context, or the planes it works on, plus one options record per stage that the runner fills once per job. The test fixture that installs recording fakes into the table has to follow, so the runner tests keep checking exactly what each stage receives.

In install_fakes, the fixture assigns a lambda to every entry of the stages table. Each lambda matches the current positional signature, copies a few values from the fake image into the context where needed, and calls enter with a stage name and a formatted string. The tests compare those strings. Load formats path plus seventeen flags and strings. write_dng formats fifteen values after in and out, and then appends "-2" to the output name when the status is zero. Once the table entries change to taking one options record, none of these lambdas will compile, so each has to be rewritten.

My main goal is that the recorded strings stay the same wherever the meaning is the same, so the existing expectations still hold. For load I read the fields in the old order: build_xmp, keep_makernote, preserve_exif, make_override, model_override, preserve_iptc_xmp, preserve_acr_settings, append_keywords, keywords, normalise, shift_to_16, the three disable_lr flags, ca_applied, vignette_applied, translate_film_sim. write_dng works the same way, mapping dng_save_options onto the old slots: profile, bits, compression, the three opcode flags, sharpness, noise, indicator, exif, makernote, xmp, preview size and quality, external edit. The format strings themselves stay as they are. The lens, split, lum1, color, sharpen, light and join stages each map one-to-one onto small records.

to_nr_space and from_nr_space now share nr_space_options. prefilter applies only to the forward direction, so from_nr keeps recording just the exponent and the three gains, and ignores prefilter. luminance_nr_stage2 used to take three loose planes. It now gets a0, b0 and b1 inside its record along with noise_level, strength and blend, and the fake still checks that all three planes have data and that a0 matches the image size.

The X-Trans operations are the one place where I let the recording change on purpose. Both now take only xtrans_post_options, which carries planes_a and planes_b (three each), width, height, row_step, strengthen and raw_process_type. Before, the fakes ignored the pointers completely. Now the runner fills the planes when the step runs, so the fake should check that it got real pointers and two distinct sets. I put that in one shared helper that both smooth and deconvolve capture, so the two cannot drift apart. The helper records a planes flag followed by width, height, step, strengthen and type. That is still six fields, but the planes flag now comes first and the old zero field is gone, so the expectations for "smooth" and "deconvolve" probably need updating to the new layout. I need to check each one rather than assume it still matches.

Rejected alternative: keeping the positional signatures in the table and wrapping only the real stages. That would leave the fakes as the one place still relying on argument order, and argument order is exactly what this change is trying to make impossible to get wrong. The header comment already says the adaptation to positional signatures lives on the product side, so the fakes should speak only the records.

Beyond the fixture, the runner has to build the records, which probably happens through the new loader-options and stage-planning code. The product table also has to adapt each stage's positional signature, and write_dng gains an overload that takes the record. The tests should pin down several things: the exact load string for a job with overrides and keywords, the lens, split and NR strings, the lum2 validity flag, the X-Trans planes flag set to 1, and the write line with its "-2" suffix still appended only when the status is zero.